When a product line uses binding units, the generator writes its own source files for the factory class PlCreate, for the product-line interface header, and for each binding unit's layer class. A layer file with one of those names is appended to the output folder and is then silently overwritten, so the user's code vanishes with no warning. The tool should refuse to append such a file and report a clear error that names which generated class owns that file and asks the user to rename it.

AppendFileData already rejects one kind of clash: a file that would collide with a composed class file, as found by IsComposedClassFile. It logs an error and returns before GetAppendFile is called. Nothing checks the files that only exist when the stack has a dynamic layer. Those are PlCreate, the header named after GetProductLineName(), and one class per binding unit, whose name is the binding name with dots turned into underscores. Appended code in a .cpp or .h file with one of those names is later replaced. I could fold this into IsComposedClassFile, but that function answers yes or no, and the message should say which generated class owns the file. So I am adding a separate helper that returns a description, or an empty Str when nothing owns the name.

I gate the helper on HasDynamicLayer and on the extension being cpp or h, using ExtIn. The product-line interface is written as a header alone, so a .cpp file with the product-line name must still be allowed, and only the .h extension is matched there. The loop runs over every layer in the stack, using stack[i] and GetBindingName. I should probably confirm that GetBindingName returns something harmless for layers that have no binding unit. The error goes through ErrorLog::OnError with line 1, and then the function returns without appending. Tests should cover each of the three owners being rejected, a .cpp named after the product line still being appended, other extensions passing, and a stack without a dynamic layer being unaffected.